The hint frames do not let a learner tell the answer from the second way. Today the frame on a pop-up panel's item is always magenta, even when that item is the answer. Also, a pop-up that opens when the pointer rests on it gets no frame until it is already open, so the learner is never shown where to point. Wanted: frames for the answer are red and frames for the column-86 second way are magenta, on the ribbon and on pop-up items alike. A pointing pop-up's item is framed where it will appear, open or not. Item 00 gets no frame.

Right now `hintFramePlacements` gives back only a frame kind and a target index for each placement. For a ribbon descriptor (H0/H1, and D0/D1 outside slot 1) it frames the index when its tab is showing (or the index is 86 or above), and the tab header when another tab is showing. For an H2 descriptor it frames item `Mid(d, 6, 2)` in Shape1J, and only when `toolId > 2000`, meaning a pop-up is open. Nothing in a placement says which column it came from. The window therefore cannot choose the colour per placement, which is why Shape1J ends up with one fixed colour whichever column named the item.

The placement needs two more facts. The first is whether it is the second way, which I take from `f.slot == 2` (probably the column-86 field). The second is, for a new hover kind of frame, which pop-up tool the item belongs to. H2 descriptors that start with H20 are pop-ups that open on pointing. For these I add a `HoverItem` placement that carries the tool number `ValInt(Mid(d, 2, 4))`, such as 2001. The window can then compute where that panel's item will lie through `popupItemRect` and draw a frame there, anchored at Image6 or Label4. It does this whether or not the pop-up is open, and it uses the same red or magenta as the other frames. Click pop-ups such as H23xx keep the old behaviour: they are framed only while open. An item of 00 means the pop-up is shown for itself with nothing to pick, so any H2 descriptor with `item < 1` yields no frame at all.

I could have added a separate query for colour, or a second function for the hover frames. Keeping everything in the one list of placements is better: the window already loops over it and switches on the frame kind, and the judge logic stays in one place, testable without widgets. The choice of Image6 or Label4 and the pixel geometry belong in the window, not here.

In this test file the row type has to carry four values. A `QPair` cannot, and a struct would need its own equality and printing for `QCOMPARE` to report a mismatch readably. A `QList<QList<int>>` of frame, target, second way and tool compares and prints out of the box, so I use that and note the column meaning in a comment. Every existing row gains `0, 0`, except those at column 86, which gain second way 1. Those are "file button" and "D at 86". The comparison loop appends `int(p.secondWay)` and `p.tool`.

The rows should pin down these cases:
- A pointing pop-up named at 125 while open gives both the Shape1J frame and the hover frame with tool 2001.
- The same pop-up while a different tool (156) is open gives only the hover frame.
- The same pop-up named at 86 gives both frames, marked as second way.
- A click pop-up (2303, item 10) is framed when open and gives nothing when not open.
- A record pairing H240100000 at 125 with H200000000 at 86 gives nothing at all, since both items are 00.

I drop the old "pop-up not open" row because it now expects a hover frame. The new rows cover that case.

Other places also change. The window needs a hover frame widget and must set its colour per placement, and Shape1J needs its colour set per placement too. The window test of colours becomes data-driven over columns 125, 96 and 86 using a click pop-up. Whether `popupItemRect` finds real items for tool 2001 depends on the panel layout code and still needs a look in the running window.